The SendFailuresAreNeverASuccess test has a one-line conditional check on the MESSAGE item for code -8 that probably draws a dangling-else warning from the compiler. That noise can hide real warnings or fail builds that treat warnings as errors. The test should build cleanly and check exactly the same thing.

Inside the loop over failure kinds, the test checks the result word and code for every case. For code -8 alone it also checks that the MESSAGE item reads "listed file not found: C:\send\gone.xtx". That last check is a bare `if` with EXPECT_EQ as its body and no streamed-in context message. The gtest assertion macros are probably built on an if/else of their own, so an unbraced `if` around one leaves an else whose binding looks ambiguous to the compiler. That is the likely source of the dangling-else warning. The test's logic is correct as it stands; only its form is the problem.

The narrowest fix is to put braces around the body. That keeps the check tied to code -8 and the expected text unchanged, so the test pins down the same behaviour as before. Rewriting the condition as a ternary or moving it into a helper would change more than needed. Other tests in the project that use the same unbraced pattern should get a look, but I am only changing this one.